Every header in the project sits in one flat include namespace, and every type lives in the global C++ namespace. Includes like "AppError.h" or "TestFiles.h" say nothing about which part of the system a file belongs to. Names such as DatabaseError or ParadoxTable can collide with other libraries. The code should be organised by area (platform, labels, report, tool, test support), with include paths and namespaces that match. The label-table tests need to follow that layout so they still build and say clearly which layer each type belongs to.

The label-table test file includes its headers by bare name: AppError.h, LabelClearAll.h, ParadoxTable.h, TestFiles.h, plus the local LabelTableFixture.h. Everything it uses sits in the global namespace: LabelTable, LabelField, LabelTableLayout, DatabaseError, ConversionError, ParadoxTable, ParadoxHeader, ParadoxField, ParadoxFieldType and TestFiles. The project is being reorganised into area directories with matching namespaces. Once the headers move and their declarations go into shelvix sub-namespaces, this file stops compiling. Bare includes no longer resolve, and unqualified names no longer find their types.

I am putting the whole test body inside namespace shelvix::labels, outside the existing anonymous namespace. The label types (LabelTable, LabelField, LabelTableLayout, State, clearAllLabels, the fixture helpers field, openFiltered and enter) then resolve without qualification, and the tests read as code inside the labels area. Anything from another layer gets a relative qualifier: platform::DatabaseError, platform::ConversionError, platform::ParadoxTable, platform::ParadoxHeader::NewField, platform::ParadoxField, platform::ParadoxFieldType and test::TestFiles. Inside shelvix::labels, those resolve to shelvix::platform and shelvix::test. That only works if no shelvix::labels::platform or shelvix::labels::test exists, so I need to check that. LabelTableFixture.h stays a plain local include; it probably needs to declare the fixture and helpers in the same namespace, and I still need to look at that header.

I could add using-directives for shelvix::platform at the top of the file instead. That would keep the edit smaller, but it would undo the point of the move: the reader should see that a DatabaseError comes from the platform layer. The other converted files take the same approach. The render command test and the import command open namespace shelvix and qualify platform::, report:: and test:: names. The seed generator qualifies platform:: throughout. I am following that convention.

The new include paths are platform/errors/AppError.h, labels/table/LabelClearAll.h, platform/paradox/ParadoxTable.h and support/TestFiles.h. The test target's include directories must point at the roots these paths are relative to, which is a build change outside this file. TestFiles is included from support/ but named test::TestFiles, so the directory and the namespace differ. That seems intended, because the render test does the same with ExternalTool and TestFiles.

One detail needs care: gtest's TEST_F and TEST macros define classes inside the current namespace, and that is fine nested in shelvix::labels plus an anonymous namespace. The TEST(LabelTableLayout, ...) case declares a test class whose name is built from "LabelTableLayout", but the class name carries a _Test suffix. Inside the body, LabelTableLayout::create should still find the labels type. Exception matching depends on the qualified types: if catch (const platform::DatabaseError&) named the wrong type, a thrown DatabaseError would escape and the test would fail loudly, not pass silently. Compiling is therefore a real check.

No behaviour changes. The assertions stay as they are, including the closed-dataset message, the damaged-file message check, LIGHTB truncation, and the create-refuses-existing-file byte comparison. The tests themselves are the check: they must build against the new layout and keep passing unchanged.